When a kept login cannot be checked at start because the server is away, the player is not treated as logged in. A run cleared meanwhile is not kept under their account. Instead, such a run should wait under the account and go out once the server accepts the login.

Today `upload()` counts a run as verified when `s.loggedIn()` holds and there is a recording. It then sends `verifiedUploadCommand` with `s.token`, or an unverified `uploadCommand` otherwise. The session side is about to set the token and account from the kept file at once and mark the session `unchecked`. That makes `loggedIn()` true before the server has accepted the token. Left alone, this path would push a verified run with a token that may yet be refused, or into a server that is away. So when `verified && s.unchecked`, I don't send anything. I store the run with `keepInOutbox` under the account and assign the result to `*keptInOutbox`. I call `checkKeptSession(g)` so a cleared run prompts a fresh check. Then I return a request already in the `Failed` state, with a plain error saying the server has not yet accepted the login, so the completed screen has something to report.

I prefer this to sending anyway and handling failure afterwards: it avoids a pointless round trip, and it keeps the run's fate tied to the check. On acceptance, the check calls `sendOutbox`. On refusal, the session is forgotten while the run stays in the outbox for the next login, and the message mentions waiting runs. `checkKeptSession` returns early when a check is already waiting, so repeated clears should not pile up requests. A test should clear a level under an unchecked kept login. It should expect the outbox to hold one run, and the run to be sent after the check succeeds. If the server answers with a bad token instead, it should expect a log-out with the run still waiting.